Today `veldra studio SCENE` only serves the studio page plus a read-only copy of the scene package. The page can animate it but cannot change or keep anything. It cannot edit the scene folder's files, save them back, repack the package and savers, or install. Errors come back as bare text, so the page cannot show them consistently. The server also keeps running after the browser tab is closed, until someone presses Ctrl+C. I want the studio to edit a draft of the scene folder from the page and to report failures as JSON. Closing the page should end the session the way Ctrl+C does.

Right now `Listen` installs a pre-routing check (host, origin, token) and caps uploads at the fixed `kStudioMaxUploadBytes`. It serves index.html, `/assets/...`, and `/scene`, which just reads `FOptions.ScenePath` off disk. Refusals and 404s are plain-text bodies. The same file also holds `RunStudioServer`, which blocks SIGINT/SIGTERM/SIGHUP with pthread masks, waits on them in a thread, and forks xdg-open. None of this lets the page write anything. It also ties the server to POSIX headers, even though nothing in the routing needs them.

The edit model lives in a session object: `TStudioSession`, built from `TStudioSessionOptions` and carried in the options as `Session`. It owns the draft and knows how to produce the scene JSON, preview, save, pack and install. I'll hold it in `TImpl` next to the `httplib::Server`. The server only maps routes onto it. `GET /api/scene` returns the session's JSON. `GET /scene` and `POST /api/preview` share one handler that answers with the packed bytes. That handler carries the packing notes in an `X-Veldra-Notes` header, a JSON array that is percent-encoded so arbitrary text survives as a header value, and it gives a 422 when packing fails. `/api/save`, `/api/pack` (body parsed by `ParsePackRequest`) and `/api/install` answer with `TStudioReply` JSON. `/draft/<name>` gets GET/PUT/DELETE. The GET checks `IsStudioFileName` itself, because the library has already decoded `%2F`, so a name must be one plain file name and never a path. PUT and DELETE pass the name to the session, which probably checks it again. That still needs a look. `ContentType` gains jpeg, gif, bmp, wav, midi and plain text so draft files come back typed. I'll split routing into `AddSceneRoutes`, `AddDraftRoutes` and `AddEventRoute` so `Listen` stays readable.

Every error should be JSON. I'll use `SetError` with `StudioErrorJson` for refusals and not-founds, plus an error handler that fills in a message only when the library left the body empty. That covers 413 over `Session.MaxUploadBytes`, the unknown-route 404, and a generic line for anything else. The upload cap moves into the session options so the session and the server agree on it.

To end on page close, the page holds a server-sent-events stream open on `/api/events`. The provider sends `retry` and an opening comment first. After that it sleeps in 100 ms steps up to five times, checking `FStopping`, then writes a ping. The write fails once the page is gone, and the close callback decrements the count. `StreamsGone` needs a stream to have existed, none open, and `StreamGrace` elapsed since the last close. That keeps a reload from killing the server. `Run` starts a watcher thread that polls for that condition and calls `Stop`. After `listen_after_bind` returns it calls `Stop` again so the watcher exits, then joins it. `Stop` sets `FStopping` first so open streams finish with `sink.done()` rather than hanging. I'm not using signal tricks for this. The stream is portable and it is what the page already naturally does. I ignore SIGPIPE outside Windows so a vanished page cannot kill the process mid-write.

`RunStudioServer` and its signal handling move out to a launch file. The CLI includes `uStudioLaunch.h`, catches `std::runtime_error` from the constructor (which builds the draft), and no longer demands a scene argument. The help text describes the new picture, folder and package forms and page-close ending. The header gains `Token()`, the stream members, and `<atomic>`, `<chrono>`, `<mutex>`.

Tests should pin down several things. Draft names containing slashes or `..` get a 400 with a JSON body. An oversize upload gets a 413 JSON message naming the byte cap. Notes round-trip through the percent-encoding. A refused request is a 403 JSON. `Run` returns on its own after the last stream closes plus the grace period, but not if no stream ever opened.